The digit routine behind number texts returns the whole sixteen-digit string of a float, with trailing zeros stripped and a variable digit count. Its callers must also set the working precision themselves before calling it. Only the first eight digits can change a number text. It should return just those digits in a fixed form and manage the floating-point settings itself.

Today `sixteen_digits` fills a `DigitString`: up to sixteen `uint8_t` digits, a count, and the exponent of the last digit, with trailing zeros removed. Its comment says the working precision has to be in force already. The layout rounds at the eighth digit using that digit alone, so digits nine to sixteen never reach the text. Producing them, stripping zeros and tracking a count is wasted work, and every caller has to remember the precision guard. I will return the first eight digits as one `uint32_t` from 10^7 to 10^8 - 1, plus the power of ten of the eighth digit. Examples: 0.1f gives 10000000, -8; 1000 gives 10000000, -4; 1234567.5 gives 12345675, -1. The function will set the working precision inside and leave the caller's settings as they were. The precision header is probably where to look for a guard I can take inside.

The rounding at the seventeenth digit must still happen first, because a carry can run up through the eighth digit. When it overflows all nines, the value has to become 10000000 with the exponent raised by one. Callers that read `DigitString` need updating. A test should compare the result with the reference `sixteen_digits` truncated to eight digits, including carry cases, subnormals and the largest float. It should also check that the control settings are unchanged after the call.